The audit screen's trip list cannot be used with a screen reader. A user who moves through it with assistive technology cannot open an owner's group or a trip the way a click or the Return key does. The rows are read out, but nothing happens when the screen reader tries to activate one. Each row should offer an action under the name the screen reader reads. Acting on an owner header should open that owner's group. Acting on a trip card should open the trip, leave no selection behind, and reload the list when the user comes back. Auditors who rely on screen readers need this to do their work at all.

The audit view test already covers the keyboard path. It moves the list's current index to a trip card, presses Return, and checks that the detail opens and that the list reloads on return. Nothing covers the accessible path. A row reached through the QAccessibleInterface of the list view has a name built from the index's AccessibleTextRole. Whether it exposes an actionInterface with anything useful in it is an open question. The behaviour probably lives on the model or the view's activation handling, which reacts to clicks and key presses but not to accessibility actions. I need to check whether the row interfaces Qt builds for this view offer any action names at all, and whether doing one of those actions reaches the same open-owner or open-trip handling.

I want the test to behave as a screen reader does. It should query the list's accessible interface, walk its children, and pick the row whose Name matches the index's AccessibleTextRole. It should then assert that the row has a non-empty action list and perform the first action. Setting the current index and calling the slot directly would only repeat the keyboard test and miss the actual gap. If no row has that name, the test should fail and say which name was missing. If a row with that name has an action interface but offers no actions, the test should fail on that row.

The expectations mirror the click path. Acting on the ana header should leave openOwners() equal to just ana. Acting on card a1 should record only a1 as opened, which differs from the keyboard test where m1 opens first. The selection model must be left empty, because the accessible action might select the row instead of activating it, and a leftover selection would look wrong once the user returns. After closeDetail fires, the test should wait until trips.loads reaches 2 and loading has finished, so it shows the reload-on-return also happens here.

The test needs QAccessible included. Headers have moved in this tree: the sync service, the HTTP users repository, the session service and the audit trips view all live under new paths, and this test's includes have to follow them.